The viewer page saves and restores view states for every view type through the generic view interface. The 2D view's state writing and reading can only be reached through the concrete 2D type, so the page cannot store or restore 2D series states generically. It should be able to.

Today view_type_2D::write_series_state takes an image_state_list of view_type_2D_image_state, and read_series_state is an ordinary member function. Code that holds only a view_type cannot call either of them. The base view_type is getting a virtual write_series_state, taking a series_state and a list of image_state, and a virtual read_series_state, taking an opened_series, the state key and a blob, both of which return false. So the 2D type needs an override of the write that matches the generic signature, and its existing read_series_state becomes an override.

Rather than repeat the record encoding, the override filters the generic list with dynamic_pointer_cast down to the 2D image states, ignores the series state (the 2D series state adds nothing), and forwards to the existing typed writer. The typed writer still returns false, appending nothing, when a calibration cannot be stored. Foreign state types are dropped silently, not treated as a failure. The window side does the same cast-and-filter in apply_saved_states. A test should check that states collected through the generic interface come back as 2D states, and that applying them restores annotations.